The line report's section-time figures are computed by summing every step row on every run. That gets slower as the steps pile up. The report should instead read a per-run time for each section that is kept alongside the run. Stations' local files and the line's shared server that an earlier program left at the first schema version must keep working. Forwarding should carry older files and older servers up to the current version and fill in the older runs' section times, so the report gives the same figures from the server as from the station's file.

Today the report finds section names by walking the steps_section index with a recursive query. For each section it then pulls one summed duration per run from steps, sorts those in memory, and takes the nearest-rank median and 90th percentile. The stored schema is version 1, with runs, steps and failures. The forwarder test everyRunOnceRetriesIncluded checks that the server reports version 1 after forwarding. Every report call reads all step rows for every section, and that cost grows with history.

The plan is a section_times table keyed by run and section, written in the run's own transaction, with an index on section and duration. The report can then count runs per section and read each wanted rank with ORDER BY and OFFSET on that index, without loading times into memory. That moves the schema to version 2. The other approach the code suggests is to keep summing steps and only tune the index. That does not remove the per-step read, so I prefer storing the aggregate once.

The hard part is data written at version 1. A station file can be older, and so can a server. The migration fills section_times from the steps grouped by run and section, then raises the version only where it is still 1. Another station may be migrating the same server at the same moment, so the insert uses ON CONFLICT DO NOTHING. The report only reads, so on an older file it has to sum from the steps in a subquery and not touch the schema.

In this forwarder test file I update the existing check to expect version 2 and three section_times rows per run. I also add olderFileToAnOlderServer. It builds a server at version 1 with one version-1 run (serial 400). It builds a local file at version 1 with one run (serial 401), then stores two current runs starting at serial 402. Opening the file goes through a separate SQLite connection that is removed before the forwarder opens it. I need QUuid for the run ids. The version1Schema and version1Run helpers come from shared test code that the store tests also use; their definitions, and how storeRuns lays out its run times, still need a look. The migration body and the report's timeAtRank live in other files.

The test should pin these down. The forwarder empties an outbox of three runs: the migrated older run plus the two new ones. The server ends at version 2 with four runs and twelve section_times rows. The summed Boot-up and Login duration equals two version-1 contributions of 360 each plus the two stored runs' step times. That shows the server-side backfill and the forwarded rows agree with what the file alone would give.